The information panel that appears over a sheet diagram, or over a detail tile that sits on a sheet, labels the sheet only by its number from the sheet table. A single table row can yield several sheets of the same material, and those sheets all show the same number, so a user cannot tell which one they are looking at. The printed reports already separate them by adding the sheet's place among its material's sheets after the number. The panel should do the same, while a caller that does not know the place keeps today's text.

Right now `SheetBlockLines` builds the first panel line from the "Sheet No" message and `sheet.NC`, and nothing else. `SheetInfoLines` and the sheet part of `DetailInfoLines` both get their lines from it. `NC` comes from the table row, and one row can give several sheets, so those sheets produce identical panels. The reports print the number followed by the 1-based position among the material's sheets in parentheses. The panel should use that same form so that what is on screen matches the printout.

I'm adding an `int position` parameter to `SheetBlockLines`. When it is greater than zero, " (position)" goes after the number. A value of 0 or less leaves the line exactly as it is now. `SheetInfoLines` takes the same parameter and passes it on. `DetailInfoLines` gets a `sheetPosition` parameter and hands it to the block only when a sheet pointer is present. A strip tile passes null, so it never shows a position. In the header all three get a default of 0 after the `MessageTable` default, which keeps existing callers compiling and behaving as they do now. I thought about working the position out inside these functions, but they receive only one `List` and no store, so the caller is the one that knows where the sheet sits. The header comment needs to describe the parameter and its 1-based meaning.

The callers that draw the panel still need a look. They have to compute the sheet's position within its material and pass it in, or nothing changes for users. Tests should pin down three things. With position 0 the first line is unchanged. With, say, position 2 the line becomes the number followed by " (2)". `DetailInfoLines` shows the position in its sheet block, and a strip tile with a null sheet shows none.